A key tapped quickly, so that it goes down and up between two event polls, is lost entirely today. The game never sees the press, and the editor misses a quick Escape, a quick Ctrl+S or a quick click. Fast taps should count once as a press without ever reading as held.

Right now a key-down event sets the flag in KeyState and the key-up event clears it. When both events arrive within one pollEvents, the flag ends at false, so neither isDown nor consumePress ever learns of the press. The existing test even pins this down as "invisible". The editor's EditorInput has the same problem. Its tests expect a same-poll Escape not to quit, a click not to toggle a cell, and a selection key not to take effect. I want to keep isDown meaning "physically held", because held readers depend on that. I do not want the release deferred either, since that would make a tap look held for a frame.

So I keep a separate per-key record of the press beside the flags. A key-down sets it. consumePress answers from either the flag or that record and clears both. A new beginPoll, called by the pump before it drains the queue, drops any record nobody took during the previous frame, so a stale tap cannot fire later. The editor gets the same record plus a read-only isDownOrTapped for Escape and the Ctrl half of a quick Ctrl+S chord. The test should check three things: a tap is not held, consumePress answers true exactly once, and an untaken tap is gone after a second poll.